The todo list "ListView2" is no longer a QTreeWidget; it is now a QTreeView backed by a model. The changelog GUI test still looks it up as a QTreeWidget and selects a row through topLevelItem, so it fails. The test should select the third row through the view and go on checking changelog creation.

This test finds "ListView2" with findChild<QTreeWidget *>. Now that the widget is a QTreeView, that lookup probably returns null, and topLevelItem(2)->setSelected(true) has nothing to act on. The fix is to look it up as a QTreeView and select row 2 through its selection model. The same change is under way in the other GUI tests, which use shared helpers from support/ListRows.h (selectRow, cellText, rowCount). I'll include that header and call selectRow(list, 2) here rather than writing selection-model code inline. That keeps all the tests alike, and there is one place to fix if the selection rules change. I also swap the QTreeWidget include for QTreeView.

What the test asserts stays the same. After "Createchangelogofselecteditems1" the tab index is still 2, and Memo2 contains only the selected item's "1.9:\n\nSecret fix\n\n". That pins down that the selection made through the model is what the changelog action reads.